The hosted engines (nav, keys, and their modline rows) take settings, mode changes and view edits through plain calls, and nothing catches a call made from the wrong thread. Each header or row edit they take is also written to the state store from inside the engine, so applying an edit and storing it cannot happen separately. Wrong-thread calls should be caught, and taking a view's edit should only apply it and publish the change.

In NavEngine, setCounterLimits, setProgramChangeMode, setDisplaySettings and slotDisplayProgramChangeDecade change m_navCooker, the counter limits and the alpha-numeric display directly, with no check of the calling thread. The same holds in KeyEngine, ModlineOwnerEngine and ModlineRowModel. A header edit arrives through ModlineOwnerEngine::editHeader. It emits signalStoreValue with headerPrefix() + field, then calls the virtual takeHeaderEdit, which NavEngine and KeyEngine override to rebuild their header through editedHeader. ModlineRowModel::edit works the same way for a row. So writing to the store and applying the edit are tied together, and headerPrefix needs an engine instance, which means nothing outside an engine can build the header entry name.

I will put the thread assertion from core/GuiThread.h at the top of each entry point that changes state. The virtual hook becomes takeHeaderField, which frees the name takeHeaderEdit for the public entry. That entry applies the field and publishes Change::HeaderEdit every time, changed or not, because a view's front counts its edits. It no longer emits signalStoreValue, and the row's takeEdit stops emitting it too. Whatever writes the store now probably has to do that on its own side, so those callers still need a look.

headerPrefix becomes a static headerEntryName(keyIndex, field), so a caller can build the same entry name without an engine. It gives "nav_" plus the field for a negative index, and otherwise the one-based key number, then "_key_", then the field. Tests should check both name forms, that a header edit is applied and published without a store write, and that an off-thread call fires the assertion.